The scratch folder is wiped at the start of an RMS job and again when a job ends. Every file below it is deleted. That includes a file the user chose as a source or that the job just wrote as an output, when that file sits inside the scratch folder or is a hard link to a file there. The user loses their own audio without any warning. Clearing must spare the job's own sources and outputs, still remove leftover copies, and leave folders in place as it does today.

Today clearOpenFolder walks the open folder through descriptors relative to it. It fstats each entry, descends into subfolders opened with O_NOFOLLOW, and calls unlinkat on everything that is not a folder. It has no way to know that an entry matters. Because it already holds the stat of each entry, the natural test is identity: compare st_dev and st_ino against a set of FileIds. I prefer this to comparing names. A name comparison would miss hard links, and it could be fooled by how a path was written. An identity check catches a kept file under any name, so a hard link in a subfolder to a kept file also survives. The callback still runs for every entry, kept ones included, so progress counting is unchanged and only the deleted count drops.

The kept list goes as a new parameter on clear_folder and is passed down the recursion. The callers then need updating. The start-of-job clear passes the identities of job.sources. The end-of-job clear passes sources plus usedOutputs. file_identity gets an existingIds helper that turns paths into FileIds, skipping the ones that do not exist. A linear std::find over the vector is fine, because the lists are the size of a batch.

This protects files that are already there. It does not stop a job from writing into the scratch folder in the first place. A separate check in the main window that refuses such jobs is probably worth adding alongside it. The test should create a kept file and a hard link to it in a subfolder. It should check that both remain, that exactly the four other files are deleted, that the callback fires for all six files and two folders, and that a missing folder still returns 0.